The image decoders (JPEG, PNG, the signature checker and the image factory) each carry their own copy of the same image-factory source path string. Several also carry their own helper for raising an IO error. The copies can drift apart, and every file names its constant `kSource`. Error reports from image decoding should come from one shared source path and one IO helper. The reported exception codes and line numbers must not change.

Today the JPEG decoder defines its own `kSource` holding the image-factory path. `throwDecodingFailure` raises a NullPointer exception with it, at line 315 for a bad header or a component count other than three. The size check calls `lang::throwException` directly with IO and line 326. The signature checker and the PNG decoder each define the same string and a private `throwIO`, and the factory's `fail` uses its own copy too. I want one `kImageFactorySource`, declared in a shared header, and one non-anonymous `throwIO` in the signature checker's file for all decoders to call. The JPEG size check can then become a single `throwIO(326)`, while the decoding-failure path keeps NullPointer.

The other files with their own `kSource` (DGraphicsRaz, DSystem, the zip files, StoreFiles) get distinct names. Probably this avoids a clash if these files are ever compiled together, and it keeps the shared name clear. I need to confirm the header declares `throwIO` as `[[noreturn]]`, since its definition no longer says so and callers rely on it not returning. A test should pin the source string, code and line: 315 with NullPointer for a grey JPEG, and 326 with IO for an oversized image.